When a branch change, page change or login arrives while an update handler is already running, it is held back. Today nothing makes it run once that update finishes, so it waits indefinitely or runs only on a later event. It should run soon after the handler returns.

The `update_running` guard sets `update_in_progress` while a handler runs and restores the previous value on destruction. Triggers such as a branch change, page change or login that arrive in that window are presumably queued elsewhere instead of being run re-entrantly. Nothing currently drains that queue when the outermost guard ends, so they stall. I intend to hook into the destructor. I should not call the drain function directly, though, because the guard is destroyed while the caller may still hold the cell it is updating, and running a trigger there would re-enter it. Instead I post `run_deferred_triggers` with `QTimer::singleShot(0, QCoreApplication::instance(), ...)` so it runs on the next event-loop turn.

I only post when `was_` is false, so nested guards don't schedule redundant runs. Only the outermost exit drains the queue. The helper comes from a new `autorun/refresh.h`, which has to declare and implement the drain and the queueing that feeds it. A test should hold a guard, fire a branch change, confirm it has not run yet, release the guard, spin the event loop, and confirm it ran exactly once.